The console build of velmar-active-profiles has no way to report on itself while it runs. It should take monitoring options on its command line, the same as the desktop build does. After every reload it should produce the monitoring outputs. An invalid option should be reported as a usage error, with a pointer to --help and its own exit status, instead of looking like a run-time failure.

Right now the console main runs the autostart option first. It then may hand off to the desktop executable through StartDesktopInstead. Otherwise it builds the DataFolder from line.StartupArguments and calls RunConsoleFrontEnd(folder, std::cout). Nothing reads monitoring options here, and every exception lands in the generic std::exception handler, which exits with 1. I parse the options with ParseMonitoringOptions(line.Arguments) before StartDesktopInstead. That way a bad option fails here, in the console executable, even though the desktop executable reads the options again once it takes over. The folder arguments now go through FolderArguments(monitoring, ...), so the monitoring options probably never get mistaken for a data-folder argument. RunConsoleFrontEnd takes the options and std::cerr, because the monitoring lines go to err.

I catch ProgramUsageError ahead of std::exception and print its Message() with the "see velmar-active-profiles --help" hint, exiting with 2. The desktop main needs the same handler and the same calls, and RunDesktopFrontEnd's fallback to the console front end has to pass the options through too. Tests should pin three things: a malformed monitoring option exits with 2 and prints the help hint, even when a desktop handoff would otherwise happen; valid options leave the folder choice unchanged; and a metrics endpoint that cannot listen surfaces as exit 1.